The menu-text lookup lists each provider directory a second time to find its language directories, even though the search has just listed that same directory. I want the search's own listing reused, so each search directory is read only once. The lookup's results should stay the same.

Right now processDirectory lists the directory into entries and then hands it to the providers. When their menu text is looked up, readLProjStrings calls directoryContentsAtPath on the provider directory again. It then skips every name that is not "x.lproj". So each directory is listed twice, and the two listings can disagree if the directory changes between them. The fix is to have processDirectory pass its entries to the menutext side right after the listing succeeds. That side keeps only the language-directory names, in listing order, keyed by directory. The name filter moves into a shared helper so the noted listing and the fallback listing apply the same rule. A directory that does not match the noted one still gets listed afresh.

Only the last noted listing is kept, and a later call replaces it. resetMenuText has to forget it too, or a stale listing would carry into the next run. The test should note a listing that omits one language directory and check that lookups in that directory see only the noted ones, in order. A different directory should still be read from disk. After a reset, the omitted language should show up again.